The BackupSites test, EveryFileTheBackupOpensIsOneThatCannotHoldIt, has to account for every place the backup-related code opens or lists files. ZipKit.cpp now has a directory listing that looks for the second names a killed extraction leaves behind, and the test has no entry or reason for it. The audit should cover that call and say why it is harmless, so it stays complete.

The test holds a table of triples: a source path, a snippet of text found in that file, and a sentence on why that site cannot hold backup data. The ZipKit.cpp entries already cover the read-only open of the built archive, the TargetLock open of a folder with O_DIRECTORY, and the append-only log file. The new sweep in ZipKit.cpp calls entryList with the pattern ".*.kept-*". It is probably caught by whatever pattern the test scans for, so it needs its own row. If that is right, leaving it out probably makes the test complain about an unexplained site.

I will add the row in ZipKit.cpp's group, keyed on the text entryList({QStringLiteral(".*.kept-*")}. That snippet is specific enough that it will not match another site by accident, and the escaped quotes must match the source exactly. The reason has to be honest: the sweep only lists the names, including a link to a link that points nowhere, and opens none of them. The row pins the site down, so if this sweep ever starts opening what it finds, the snippet or its description will need a fresh look. I still need to check that the snippet appears exactly once in ZipKit.cpp.